Saving the world changes it. When a national team has a small stadium capacity, writing it out overwrites that team's capacity and stadium names in memory, and the writer also updates the owner's current club country. Saving should write the files without touching the in-memory world. Two saves in a row, or a save after a master build, should then give the same bytes, and any repair should happen only when the files are loaded.

Today `CClub::WriteBinary` is non-const. When a national team's `stadiumCapacity` is at or below `kSmallCapacity` and `home` is set, it assigns `NationalStadiumCapacity(home->ClubCount())` to the field and replaces every `stadiumNames` entry with the German or English default. It also sets `owner->currentClubCountry`. So the first save changes the records, and the repair shows up in the world instead of in the repair log on load. I want to make the method const and compute the default-stadium values on the fly. The country goes to `WriteStaffBinary` as an argument rather than being stored. That function's signature has to change, and I need to check its callers.

In the database test, the club's capacity stays at 5 after `SaveTo`. The file still holds 5, and the repair is reported only by `LoadFrom`. The single-language mode still has to skip the other languages when it writes the default names. A master-build test should also check that a save before the builds and a save after them are byte-identical, and that the world's language is unchanged.